The simulated service answers the file server's picture requests on the same port as the service, but real deployments put the file server on a port of its own. Tests and the simulator program need a way to run with a separate files port. That way a client that wrongly reaches pictures through the service endpoint gets caught.

Today SimulatedService starts a single HttpServer and points the configuration's fileServerHost at that same port_. Anything that builds picture URLs from the service endpoint instead of the file server host still works against the simulator, even though it would fail in a deployment. I am adding an optional files port to Options. The default stays none, so existing callers keep the shared port. When a port is given, start() opens a second HttpServer on the simulator thread using the same handle(). It records filesPort_ and reports a refused files port in problem_ the way it already does for the other ports. stop() has to reset that server too.

fileServerHost() becomes the single source for useAsServiceEndpoint. The picture test fixture opts in with a files port of 0, an ephemeral port. The test then checks that the file server host differs from the service's host. That pins down that the file server host really names the separate listener. The simulator program probably needs a matching command-line option for its test.